The member card loss and replacement dialogs don't work well with a card reader. The reader ends the number with Enter, but Enter in the card field doesn't look the member up and move on, so the clerk has to reach for the mouse. Loss reporting also has a gap. If a member's card has no row yet in the loss table, the dialog says "挂失成功！" but records nothing. A card number that no member carries fails the same way.

Wanted: the whole dialog can be driven from the keyboard. A card with no row yet is actually flagged. A card nobody carries is reported, and the dialog stays open.

Today MemberCardDialog wires only button clicks. BitBtn1 searches, BitBtn2 acts and BitBtn3 closes. Nothing handles Enter in Edit6 or Edit4, and after SearchMember fills in the member's fields the focus stays where it was. A card reader's trailing Enter therefore does nothing useful. At worst it falls through to the window and presses whatever button it treats as default.

For the keys I'll use small helpers in core/helpers/KeyFilters. One runs an action on Enter and consumes the key. The other moves the focus on Enter the way Tab would. Consuming the key matters. If Enter in Edit6 triggers the search and the search focuses BitBtn2, an unconsumed Enter could travel on to the window and press that button straight away, acting before the clerk has seen the member. So Enter in Edit6 clicks BitBtn1, and Enter in Edit4 moves to BitBtn2. I'd rather not lean on default-button behaviour or hand-written keyPressEvent overrides. The same pattern is wanted in other dialogs, such as the stock count entry.

SearchMember also has to place the focus once a member is found. In replacement mode (replacement_) the next thing to type is the new card number in Edit4. Otherwise it is the action itself. I set the focus with Qt::TabFocusReason so it behaves like tabbing. I only do this inside the found branch, so a failed lookup leaves the focus where the clerk can retype.

The loss problem comes from SetLossFlag. It runs an update on jf_gsb keyed by khkh and ignores how many rows that touched. When no flag row exists for the card, the update matches nothing and the success message still appears. I'll make SetLossFlag return the affected row count so the caller can tell. When the count is zero, I'll insert flag rows instead. There is one per member in jf_khzlb carrying the card, normally one, with that member's own khxm, khdh and djh. I collect the holders from qcx into a list and close the dataset before inserting through qins. That keeps the read separate from the writes. The insert takes a flag for whether the loss happens today. If it does, I record drq as today's date and czy as core::CurrentOperatorName. Otherwise I leave drq out and czy empty; which callers want that variant still needs a look in Act. The insert helper returns the holder count. If it is zero, no member uses the card, and Act must say so ("没有会员使用卡号…，没有挂失！") and keep the dialog open instead of closing.

Act itself has to change to use these return values, and the header needs the new signatures. QDate and QList come in as includes.

Tests should cover several cases. The first is a member card whose flag row was deleted. It must end up with exactly one row carrying the member's name, phone, '是', today's date, the operator and the member's key, and the dialog must close. The second is an unknown card, which must show the "no member" message, leave jf_gsb empty for it and keep the dialog open. The third drives each dialog by keyboard alone: type the card, press Enter, check the member's name and the focused widget (BitBtn2 for loss; Edit4 then BitBtn2 for replacement), press Enter again, then check the messages and the resulting flags.